When the data or the rows to predict hold a NaN, the refusal says only that every value must be a finite number. It never mentions that a NaN is fitted as a missing value under the em missing-value mode. Users who meant it as a gap get no pointer to that option. The message should name the remedy in the words of whichever interface the user is on: the library option or the parameter-file key.

In check_finite, a non-finite value that is not counted as a hole ends in refuse(). The message is the same for a NaN and an infinity, apart from "a NaN" versus "an infinite value". A NaN is the very value the em missing-value mode accepts as missing. So the refusal should point there, but only for NaN: an infinity stays refused with the current text. The library and the parameter-file front end call the option by different names. The library says options.missing = em. The file says missing_values em, and a missing value there is written nan. I keep one invalid_input error and build its text once with format_text. I attach a second, file-facing wording through .about("missing", ...) rather than picking one phrasing for both.

The tests need updating. The fit refusal for a NaN at row 3, column 2 should check the library wording, the kind, and the "missing" wording. The prediction refusal carries the same library suffix. The parameter-file test for nan.txt should print the missing_values wording. The infinite-value case stays unchanged.